When preparing an install stops because one of the old files cannot be archived, every file is still in place, yet the backup folder keeps a closed archive holding only the files added before the failure. It looks like a complete backup and is not one. That partial archive should be gone, under its final name and under any temporary name. Also, when the installed-file list is damaged, nothing from that folder should be set aside for the uninstall to put back: which files are the user's is unknown, and the old product would return with them.

The test for a file that cannot be archived currently expects exactly one archive in BackupFolder() and checks only that "Program/Locked.dat" is not among its entries. That pins the current behaviour: the archive is closed with the files added so far and left under its final name. Since the run stops before anything is deleted, that archive backs up nothing, and anyone restoring from it later would take it for a whole backup. I want the test to say the opposite: Archives(BackupFolder()) is empty, and no "*.part" file remains either. The second check matters because the obvious fix is to write under a temporary name and rename only on success. A failure must then also delete that temporary file and not just skip the rename. I search for "*.part" with FindFirstFileW inside a TFindHandle and print cFileName when something is found, so a failure names the leftover.

The production side still needs a look. I have to find where the archive is written and where the error path closes it, and make sure the error path removes the partial file. A rename after a complete write is probably the cleanest way to keep a half-written archive from ever carrying the final name.

For the damaged list, the test already checks that the files which would have been named are archived and removed and that the user's files stay. I add that no "Replaced" folder appears under BackupFolder(). Which of those files are the user's cannot be told, so putting them back on uninstall would also restore the old product's files. I should check whether preparation sets files aside there in this case.